Two problems in the IGTL message reader show up under heavy or long-running streams. First, when a peer's network pieces rarely end exactly on a message boundary, the reader's buffer keeps every byte it has ever received, so memory grows without bound over a session. Second, applying "<name>Status" metadata to a tracking message with thousands of tools and thousands of entries takes time that grows with tools times entries. Memory should stay within about one message plus one piece. Status marking should stay correct and scale to large messages.

In `append`, the buffer is cleared only when `m_start` has reached `m_buffer.size()`, meaning everything appended so far has been read. If each piece leaves a partial message behind, that condition almost never holds. Consumed bytes stay at the front of `m_buffer`, and new bytes keep piling on behind them. The fix is to erase `[0, m_start)` on every `append` and reset `m_start` to zero before inserting. Erasing from the front of a vector moves the unread tail, but that tail is at most a partial message, so the cost is small. This is simpler than switching to a ring buffer or a deque, and `isMidMessage` keeps working because it compares the size with `m_start`. To make the bound testable I'll expose `heldBytes()`. Between calls it counts the unread bytes plus any read since the last `append`. A regression test appends a stream of repeated transforms in pieces one byte shorter than a message, so piece ends and message ends rarely meet. After each append it checks that held bytes stay within message size plus piece size, and at the end it checks that all 300 messages were read.

`applyStatus` loops over every tool and, inside that, over every metadata entry, comparing against `tool.name + "Status"` and the two single-pose keys. That is quadratic. I'll build one ordered set of keys whose values are not OK, compute once whether "TransformStatus" or "TransformValid" is in it for TRANSFORM and POSITION messages, and look up each tool's key. The meaning has to stay the same: a tool is marked invalid by a non-OK entry, whichever entry it is. A set of not-OK keys keeps that even when a key repeats with different values, which a map from key to last value would not. The finite and rigid checks stay as they are.

The test should use 4000 tools, mark every seventh as MISSING, and add a "TransformStatus" of INVALID that must not affect a TDATA message. It then checks each tool's validity by index.